The dialog headers expose every child widget pointer (group boxes, button groups, buttons and the rest) as public members. Any outside code can reach in and change a dialog's controls directly. The dialogs should keep their controls private and offer only their intended public methods and signals. That keeps each dialog's behaviour under its own control.

In this dialog's class, the widget pointers such as GrFormula, formulaButtons, btnBack and btnCalc sit under the public section. The signals block with currencyRatesEdited, the protected overrides (showEvent, keyPressEvent, eventFilter, done) and then the private section only come after the controls. So the controls are open to every caller by accident of ordering. The fix is to move the signals, the protected overrides and the private label up so they come before the control fields. The controls then fall under private together with build() and its helpers. Nothing else in the class changes.

Other dialog headers get the same reordering so the rule holds everywhere. Any code outside these classes that still reads or writes a widget pointer will stop compiling. That probably includes tests, which would then need to go through the public methods or signals instead, and I still need to check for such uses. Compiling the project is the main check. A test should drive the dialog only through its public interface and the currencyRatesEdited signal.